Colour-table positions computed in floating point are clamped ad hoc in the sky code, using a private helper with a ±100000 bound. Other callers would have to repeat that clamping. I want one shared way to turn a computed position into a table position. Far-off positions and NaN must never be converted out of the int range, and the result must read exactly the colour the exact position would.

Today the sky code has a local TablePosition. It maps NaN and anything not above -100000 to -100000, caps values above 100000, and truncates the rest. Its bound is not derived from the keys. The real guarantee comes from the keys: their positions are 16-bit, so any position below INT16_MIN or above INT16_MAX is already outside every key, and the nearest end key decides it. So I'll put an inline function beside ExtraireCouleur in the colour-table header. It clamps to INT16_MIN - 1 .. INT16_MAX + 1 through ToIntInRange, which probably also sends NaN to the low end. That is the first key, as the old helper did. The sky code then switches to it, and its Saturated helper gives way to ToChannel.

The test should fuzz tables with key positions anywhere in the 16-bit range. It should check that clamped lookups match the unclamped int lookups for near and huge values, with the end keys answering beyond the int range. It should also check that NaN reads the first key.